The balances tests only cover the small sample chart of accounts and a few thousand postings. Nothing checks that the balances command still gives correct figures for the largest accounting it has to handle: a chart of 1000 posting lines and a journal of about 32700 records. Faults in account lookup, line numbering or summing would only show at that size, so they could go unnoticed. I want a test that builds such an accounting and checks that every account's printed balance matches the sum of its records, including the last line, 1000.

Today the record generator `Erzeugen` only knows the fixed chart `kKonten`. It copies its line numbers into `zeilen` but then draws the first side of every posting, and the second side of all but every fiftieth, with `ziehen(7)`, so it assumes a chart of exactly that size. The exchange rules are hard-wired as a condition on line numbers: expense or revenue first with asset or liability second, or liability first with asset second. `Bestand::Erwartet` also walks `kKonten` to build the expected output. So the generator cannot produce data for any other chart, and there is no way to test a large one.

I want to reuse this generator rather than write a second one. It already mixes in the cases that matter: both signs of amount, a negated account field on every thirteenth record, the same account on both sides every fiftieth, deleted records with date 0, and record 333 with date 400, which is dropped on loading. A large test should keep all of that. So `Erzeugen` takes the chart as a parameter, defaulting to `kKonten`, and `Bestand` stores its own `konten` so that `Erwartet` lists whatever chart the data was made for. The draw uses `zeilen.size()`, with `ziehen` now taking a `std::size_t`. The other calls, `ziehen(372)` and `ziehen(20000001)`, convert without trouble. I move the chart into the `Bestand` only after `zeilen` has been filled from it.

The exchange rule depends on which lines are assets, liabilities and so on, and that is a property of the chart. A flag would not be enough, so I pass a predicate. A captureless lambda as the default, converted to a plain function pointer, keeps the existing tests unchanged. The comment explaining rules A and B moves with it. The note that deleted records are turned round too stays at the place where `tausch` is counted.

For the large chart I use 1000 asset lines, line n numbered 100000 + n. Because every line is an asset, neither rule applies and the predicate always returns false. The account fields are `int16_t`, so the negation -1000 and the line numbers fit. 32700 records probably sit close to the program's record limit, which is the point of the test. The test-support helper that writes the matching structure block, `GrosserKontenBlock`, has to exist and has to number its lines the same way as `GrosseKonten`. That helper still needs checking or writing, and so does how it combines with `KopfOhnePasswort` in `BeispielDatei`.

One risk is that a bug in drawing lines leaves the top of the chart empty. If that happened, the zero printed for line 1000 would agree with the expected zero and hide the fault. So the test also asserts that line 1000 actually has postings in `salden`. With fixed seed 4711 and 32700 draws over 1000 lines this should hold, and the assertion makes that explicit instead of assumed.

The new test writes `GROSS.kal` and `GROSS.TRA` into a temporary directory and runs `balances GROSS` without messages. It expects exit status 0 and output equal to `Erwartet()`: one line per account with its number and decimal balance, in chart order. The existing tests keep calling `Erzeugen` with one argument, so their data and expectations stay the same.